The test helpers carry two copies of the same "read a descriptor until it ends" loop. One sits privately beside run_binary and the other in the safe-output tests, and they differ in whether they close the descriptor. Tests should use one shared, declared helper that drains a descriptor and closes it, so the copies cannot drift apart.

Right now run_binary drains its stdout and stderr pipes through a file-local slurp_fd in the anonymous namespace and then closes both read ends by hand. The safe-output test file has its own read_all with an identical read loop, except that it also closes the descriptor. That test calls it on a socketpair end after shutdown and on the held run's out and err pipes in finish. Neither file can reach the other's copy, so the duplication keeps living.

I'll define one function, read_to_end, outside the anonymous namespace and declare it in the helper header next to run_binary, documented as reading until end and closing. I'm choosing the closing variant because every caller closes the descriptor right after reading. That lets run_binary drop its explicit close calls, and the test's read_all goes away in favour of the shared one. Callers must not close the descriptor again afterwards; finish and the socket test don't. Existing tests through run_binary, finish and the socket case should keep passing unchanged, which pins down that the output is the same and that nothing hangs or double-closes.